This file keeps its own private table that turns errno values into Windows error codes, and the platform file layer keeps a second, fuller one. The two have drifted apart. This copy has no entries for ENOSPC, EDQUOT or EROFS, so those become a generic failure here, and it never distinguishes a missing parent folder from a missing file. Reading a file, reading stdin or listing a folder should report errors exactly as the rest of the program does, using one mapping that is maintained in one place.

Right now `ReadAll`, `ListFolderFiles` and `ReadWholeFile` all report failures through a file-local `ErrorFromErrno(int)`. It maps ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, ENOMEM, ENAMETOOLONG, ELOOP, EIO and EMFILE/ENFILE, and sends everything else to `kErrorGenFailure`. The platform file has its own `ErrorFromErrno(int, path)` in an anonymous namespace. It also maps ENOSPC and EDQUOT to `kErrorDiskFull` and EROFS to `kErrorWriteProtect`, and it uses `ParentFolderMissing` to return `kErrorPathNotFound` rather than `kErrorFileNotFound` for ENOENT. The two tables are copies that have already diverged, and any later fix would have to be made twice.

My plan is to move the platform version out of the anonymous namespace and give it a public name, `WindowsErrorFromErrno`, declared in a small `common/posix_errors.h`. This file then drops its local table and calls the shared function. The call sites here pass only the errno, so the declaration probably needs a default empty path, and I have to confirm the header provides one. The other way round, promoting the smaller table here, would lose the disk-full and write-protect codes and the path-aware ENOENT handling. Keeping only the richer table is the better choice.

The edge case is ENOENT with an empty path. The old comment says empty means "no path named", but I still need to check what `ParentFolderMissing("")` returns. If the stat on an empty parent fails, it could turn a plain missing file into `kErrorPathNotFound`. It may be worth passing the native path from `opendir` and `open` so the distinction is made properly. Tests should pin down three things: a missing file gives `kErrorFileNotFound`, a missing directory component gives `kErrorPathNotFound`, and a permission failure gives `kErrorAccessDenied`. Any other copies of this mapping in the project also need a look.